When an order is transferred to arrivals, the arrival record takes its subscription year from the order date. Titles are often ordered late in one year for the next, so they land in the wrong year's lists. The year should stay empty until the check-in sets the year the issues are filed under.

Today SubscriptionService::transfer parses the order's YDRQ as an ISO date and, when it is valid, writes that year into the arrival's DGYEAR. An order placed in November 2025 for a 2026 title therefore gets 2025, which is wrong, and the title shows under the wrong year. The order date says when the order was placed, not which year it covers, so I can't get the right year from it. Guessing "next year" would break orders made in the same year. The only dependable choice is to insert the arrival with DGYEAR left null and let the check-in supply the year. I also need to update the comment on transfer so it no longer says the year comes from the order date.

In this test, the transfer assertion changes from expecting 2026 to expecting DGYEAR to be null. Pre-cataloguing later picks the title by year, so before that step the test has to stand in for the check-in and set DGYEAR to 2026 directly. Then the pick still finds the order. Another test pins the November work date and counts the null-year arrivals.